The start-up benchmark measures reading the state files and creating the first window against only one peer: our own plain line lists. That peer shares our line-list code, so it says little about whether start-up is fast in absolute terms. Add a comparison against an independent baseline that reads the same files with the standard C++ library. Report it for the state-file read, the first window's creation and later windows' creation.

Today the benchmark times "start: state files read" and "start: TForm1 with FormCreate" and reports each against StartPeer. StartPeer loads PlainIndex and PlainTitles into our own line lists, so any cost in that code is on both sides of the comparison and cancels out. The compacted-index case for later windows is printed as a bare number in milliseconds with no comparison at all. I want a peer that owes nothing to our code. It reads the same two plain files with std::ifstream in binary mode and std::getline into std::vector<std::string>. It drops a trailing '\r' so its lines match the ones our loader keeps, and it is timed with Best(5, ...) like the other peers.

Opening in binary mode keeps the standard library from translating line endings differently across platforms. The manual '\r' strip covers files with CRLF endings. Then I add Report lines next to the existing ones: one for the state-file read, one for FormCreate, and a new one for CreateCompacted. I keep the existing printf for later windows too, since Report puts the ratio next to the number rather than replacing it. The StartPeer comparisons stay as they are. Nothing needs to be tested beyond the harness itself still running, because this only adds measurements.